The export benchmark is too noisy to say whether the export engine keeps up with `cp -r`. It runs only two rounds and compares the best time of each. Whichever tool runs second may find the other's writes, or the stored files, in the page cache. It also has one fixed file set of 10,000 files and 2 GiB, so it cannot show the cost per file on many small files. I want a repeatable comparison: a choosable number of rounds, a second set of many equal small files, and both tools starting from the same cache state. Results should be reported as medians.

Today the benchmark builds one fixed set: 10,000 files and 2 GiB, made of 10 files of 100 MiB, 90 of 5 MiB and many small ones. It runs exactly two rounds, and each tool goes first once. Between runs RemoveTarget deletes the output folder and calls sync. The result is the minimum time of each tool and the ratio of those two minimums, checked against a 0.90 goal. A best-of-two rewards one lucky run. The two minimums may also come from different rounds, so their ratio mixes conditions. And sync only writes dirty pages back. The pages stay cached, so the engine and cp can meet different cache contents: the other's output, and the source warm or partly evicted.

To fix the cache state, I replace RemoveTarget with a preparation step before every timed copy. It removes the target, syncs, writes "3" to /proc/sys/vm/drop_caches, and then reads every stored file under the backup folder back in through a 1 MiB buffer. Each tool then starts with the source hot and none of the other's writes cached. I prefer this to dropping the cache and leaving the source cold. A cold start would mostly measure the disk reading the source, and cp and the engine should be compared on how they write.

Dropping the cache needs privileges. When the write fails, the run should still go on, but the final line must say that the page cache could not be dropped. That way a figure taken without the drop is not mistaken for a clean one. I keep a flag that stays true only if every timed run managed the drop. After each round I also prepare both targets again, untimed, so the next round starts from scratch. If the backup walk reports an error, that run is skipped, its time stays negative, and the program returns 1, as it does today when a run fails.

For the statistics I record each round's engine time, cp time and the ratio cp/engine within that round. I report the median of each. The median of per-round ratios pairs runs that happened side by side, which the ratio of two independent bests does not. The median of an even count averages the two middle values. Rounds still alternate which tool goes first, now by odd or even round, and each round line says who went first.

Options come in as `--rounds N`, clamped to at least 1, with a default of 5. `--set` takes mixed or small, and an optional work folder can follow. Anything else prints the usage and exits with 2. The small set is 12,000 files of 200 KB, all the same size, where the cost per file dominates. Because the set is no longer constant, MakeFiles, EnsureBackup and TimeEngine take the set or its count and total bytes. The large and medium constants move into MakeFiles. Each set gets its own subfolder of the work folder, so the "backup-complete" marker for one set is never trusted for the other.

There is probably no automated test for a benchmark tool. To check it, I would run each set with `--rounds 1` and confirm that the engine reports exactly set.Count files copied with none failed. I would also confirm that both targets are gone at the end and that the cache note shows up only when the process lacks the privilege to drop the cache.